When the disk fills in the middle of a sample during a measurement recording, the recorder leaves part of that sample in the file. It then finishes the sample at some later step, or at stop, and meanwhile drops the samples in between. So a sample's records can reach the disk long after its clock time, and the file's consistency depends on catching up later. A sample that cannot be written should leave nothing behind. Each sample should be either whole on disk or absent, so the samples after it stay whole and in step.

Today `MeasurementRecorder` keeps a `pending_` vector of records. On each paced step, `write_pending` reopens the file, checks the header and appends the records one at a time. On the first failure it erases only the records that were written and keeps the rest. The next step first retries that remainder, and only if that works does it queue and write the new sample. If none of the new sample got through, it clears the queue. `stop` makes one last attempt at whatever is still pending. With a disk that fills after sample 2's first record, the file ends up holding all of sample 2 only because sample 4's step completed it. Sample 3 is lost in between, and sample 2's tail is written two steps late.

The root cause is that a sample goes to the disk record by record, each record its own write. Any failure in between leaves a fragment, and the pending machinery exists only to patch those fragments. I'd rather remove the cause than keep patching it. I'll add `write_sample`, which opens the file, reads the header as before and then hands all three records of the sample to the file in one call, `append_records`, with a single write and a single flush. That call has to be all-or-nothing. If the write comes up short, it must leave no bytes of the sample behind, probably by cutting the file back to its previous length. I need to check the `RecordFile` side so it does exactly that and still reports `error_number()` for the message. Retrying the remainder at the next step, as the code does now, is the alternative the current code suggests. I reject it because it keeps stale data flowing into the file late and needs the `pending_` bookkeeping.

With no queue left, `stop` simply goes idle. `start` no longer clears a queue, and its two failure branches can merge. A failed `create` sets an error number, so the combined message chooses the same text it did before. On success, `records_written_` grows by `kRecordsPerSample`. On failure it stays put, and `step` reports `failed`, with `first_failure` only on the first failure in a row, as before.

A crash in the middle of the single write can still leave a cut tail, which replay ignores. A full disk, however, must leave nothing. The header check per sample stays, so a file that someone replaced is still never appended to. The class's header comment, the `StepResult::failed` note (the sample is dropped) and the `write_sample` declaration need rewording, and the `pending_` member goes.

The full-disk test should now expect only samples 1 and 4 in the file, each whole, with `samples_written()` equal to 2, even though the limit falls right after sample 2's first record. That pins down that no fragment of sample 2 survives.